The scripted test prompter drops the starting directory passed to open-file prompts and the initial path passed to save-file prompts. Tests therefore cannot check which folder or suggested filename the application offers. Record these values with each file prompt so tests can assert on them.

In ScriptedPrompter, openFileName and saveFileName comment out the directory and initialPath parameters. The request they pass to take is built with an empty last field, so whatever the caller supplies is lost before any scripted expectation can see it. The fix is to fill that last field with the real value: directory for OpenFile, initialPath for SaveFile. The request struct already has this slot, and I assume inputText and similar prompts use it for a default value. Reusing it means the expectation type gets no new field and existing scripts keep their shape.

defaultSuffix stays unused because it is outside this need. One risk: if take compares the whole request, file-prompt expectations written with an empty default will stop matching. I need to check how take compares requests and update those scripts. A test should script an open and a save prompt and assert the recorded directory and initial path equal what the caller passed.